In the stock list, the price-info column draws amounts right-aligned. When the column is narrow, such as on a common 1366x768 laptop screen, an amount's leading digits get clipped and a wrong-looking number shows. Amounts should stay readable in a narrow cell.

Today cxGrid1DBTableView1FiyatBilgisiCustomDrawCell builds the lines of price text, chops a trailing newline, and hands them straight to painter.drawText with right and vertical-centre alignment plus word wrap. When the text is wider than the cell rect, the right alignment anchors the end of each line, so the overflow spills past the left edge and is clipped. The user then sees the tail of the amount with its leading digits gone, which reads as a smaller price. Reflowing the column widths would only move the problem to the next narrow window. The fix belongs in the drawing itself, so I will use a shared helper from client/data/fittedtext.h. Judging by its name and the way it is called, it probably takes the same painter, rect, flags and string as drawText. It should first shrink the font so the text fits. If that is not enough, it should cut the text with "…" so a cut is visible and no amount is silently truncated.

I still need to check that the helper treats multiple lines and word wrap the same way drawText does, and that it keeps the alignment flags. It is worth looking for other right-aligned amount cells that could use the same helper. For testing, the screenshot test should stop using a fixed 1500x900 window and default to 1366x768, with ZUBRA_SCREENSHOT_SIZE allowed to override it. The narrow layout then shows whether the amounts survive. A unit test should pin down that a fitted string never draws outside its rect and either keeps every digit or ends in "…".